The deflate encoder gets slow on input where a few pairs of bytes recur constantly, such as palette images and text. For every position it walks up to 64 earlier positions with the same first two bytes and checks each one, so long buckets cost a lot of time for every byte encoded. I want compression of such data to be much faster. The output must stay byte for byte the same: each match must still be the longest among the 64 newest same-pair positions within reach, with the nearest winning ties. Memory use should stay modest.

Today `UpdateHashes` enters each position into a bucket keyed by its two bytes. `head[key]` holds the newest entry and `prev[]` links each entry to the next older one. `EncodeMatches` walks at most `RingSize` links from the head. It stops at the first entry out of reach, skips a candidate whose byte at `best` differs, and calls `MatchLength` on the others. On data with few distinct pairs the bucket nearly always holds 64 entries within reach. Most of them share only the two key bytes, so each position pays for many candidates that can never beat the starting best length of 2.

Only a candidate whose first three bytes match can win. So for a long bucket I want to visit just those. A second set of chains, keyed by a hash of three bytes (`TripleHash`, a multiplicative hash into `TripleBits` bits, feeding `head3` and `prev3`), gives them newest first, the same order as the bucket. Because of that order, taking the true three-byte matches in chain order gives the same best and the same tie-break as the bucket walk. One condition remains: a candidate must lie among the 64 newest entries of its two-byte bucket. For that I number each entry in `rank[]`, one more than the bucket's previous newest entry. The number starts again at 0 when that previous entry is out of reach. A position is among the newest `RingSize` while the head's rank minus its rank is below `RingSize`. Ranks are `uint16_t`, which is exact because at most 32768 entries lie within reach. The head's rank also bounds how many entries are within reach, so a bucket with a head rank below `ShortBucket` is still walked directly.

I do not simply switch to three-byte chains with a depth limit, zlib style, and I do not shrink `RingSize`. Either one would change which candidates are searched, and so would change the output. The current rule is also what the reference model in the tests describes.

There are a few edge cases. Hash collisions put other triples into a chain, so each candidate's three bytes are checked. If more than `4 * RingSize` such strangers turn up, the search falls back to the bucket walk. The triple chains are filled lazily by `HashTriplesUpTo` and only when a long bucket needs them, so data with short buckets pays nothing. When they are filled after a gap, `hashed3` jumps past positions that are already out of reach of `end`, so stale entries are not hashed pointlessly. A chain walk still ends at the first entry out of reach, before its `prev3` slot could have been reused, so `ChainSize` remains enough for `prev3` and `rank` too. I still need to check that `TripleHash` at positions just below `p` reads only bytes already in the window.

The constructor has to allocate `rank`, `head3` and `prev3`, zero-initialised. The header comment about memory should say "a few hundred KiB" instead of giving an exact figure. The search loop moves into a `consider` lambda shared by both paths, so both apply the same strictly-longer rule and the same stop at `maxLen`. The file comment should also explain the long-bucket path.

A test should compare every token against a plain model. The model takes the 64 newest same-pair positions within 32768, the longest match of at least 3 up to 258 and the end of the data, the nearest among equals, and no lazy matching. It should run on samples that force long buckets: noisy slowly varying bytes, a stream drawn from only a few byte values, and text followed by a photo.